Every page keeps its own tree pointer, and each one rewrites the same clear-and-count logic. The shared page base only knows a plain view and tracks repaint holds on its own. I want the pages to share a single idea of their tree, row count and clearing, so the pages stop diverging and the window and tests reach each page's tree the same way.

Right now the year-plan page stores an FTree of its own next to the view in TPage. It exposes that through Tree(), and it overrides Clear() and declares NodeCount() itself. The week-plans page does the same. TPage holds a QTreeView and counts BeginUpdate/EndUpdate nesting in its own FUpdateCount. The day-plan and cycle pages keep a vector of objects instead of real rows. So there are two pointers to one tree, and the emptying and counting code is duplicated across pages.

I'll make TPage hold the TVirtualTree itself. Batch updates go to the tree's BeginUpdate/EndUpdate. Clear() and NodeCount() become plain, non-virtual TPage members. A protected NodeData(Index) lets each page's Node() cast the root row's data. The year page then drops FTree, Tree(), Clear() and NodeCount(). The week page and the tests move to View(). The main window header needs the TVirtualTree forward declaration moved up. A test should pin down that after a project loads, the last year entry is the focused row and the only one selected.